The repayment-method label ("元利均等", "元金均等") is defined in the schedule code, yet the plan sheet writer and the PDF first page reuse that helper too. The label should come from one shared plan-text source so every output names methods identically and maintenance happens in one place.

Right now the schedule source file defines RepaymentMethodText, which maps the EqualInstallment and EqualPrincipal codes to "元利均等" and "元金均等" and anything else to "". It is declared in the schedule header next to SchedulePartText, and the spreadsheet writer and PDF table both call it. So a piece of plan vocabulary lives in schedule code. Since core/plan_texts.h already offers MethodText, I'll include that header in each caller and switch to it. Then I'll delete RepaymentMethodText and its declaration rather than keep a wrapper. Keeping two functions for one label would invite them to drift apart.

The thing to watch is whether MethodText really gives the same strings, including the empty result for unknown codes like 7. Earlier code depended on that fallback in ScheduleRowDetails and in the sheet column. The schedule tests for RepaymentMethodText go away. Coverage for codes 2 and 7 should move to the plan-text tests if it isn't already there.